Stepping the simulated market across the day's turn, when every security's day is made anew, costs more than it should. Making each model day also builds per-stretch highs and lows that are probably used only by helpers nothing calls any more. Make the turn cheaper, keep each day's open, high, low and close unchanged, and have the step benchmark report the turn's cost relative to a step within the day.

When a model day's summary is made, it fills every minute's price and then, for each stretch of `KnotStep` minutes between knots, runs `minmax_element` to store a high and low in `stretches`. Those stretches serve only two readers. One is `ModelDay::extremes`, wrapped by `DayPath::extremes`. The other is `ModelDay::range`. Alongside them sits `MarketFixture::volumeUpTo`. I believe none of the three public helpers has a caller left, but I still need to search the project to be sure. At the turn every security pays for the stretches, so I'll drop them together with `Extremes`, `KnotStep` and the unused helpers, instead of keeping a cache nobody reads.

`range` then takes one `minmax_element` over the prices from slot 0 up to, but not including, `CloseMinute`. Its comment already describes that span as the minutes before the close. I need to confirm that the stretches together covered exactly that span, meaning (Knots − 1) × KnotMinutes equals `CloseMinute`, so the high and low come out the same. A test should check that the range's high and low equal the max and min of `price` over those slots. In `BM_Step` I'll keep the within-day time per step and report the turn as a `vs_within_day` ratio.